The folder browser is tied to the converter page and duplicated by hand in the writer page. Widgets carry opaque object names like "TabSheet2" and "FC_BitBtn1". Make one browser that both pages share, and give widgets descriptive names so lookups and styling are readable.

Right now the converter page pulls its browser from the converter UI module. The writer page builds its own combo box, up button and view button, and filters files through a local acceptedNameFilters helper based on ConverterExtensions. Each page hard-codes its own idea of what to list. I'm moving the browser into the shared app UI area and having it take a list of extensions plus a flag, so each page passes in what it accepts. In the converter that means ConverterExtensions(IsWmaAvailable()). The other route is to keep the converter-owned browser and let the writer depend on converter code, but that keeps the coupling that caused the duplication.

In this file the include moves, and the completion sound header replaces the copy job core include. I still need to check that nothing here used copy_job_core. The page's object name becomes "converterPage". Anything that finds widgets by their old names, such as saved splitter state, stylesheets or tests, has to be updated. A test should look up each page and its key children by the new names and confirm that the browser lists only the extensions it was given.